The main screen's hardware area is blank. It should show the share of hardware consumers, the five best-ranked platforms with an arrow for each showing how it moved, and each region's economy. Without these, a player cannot follow the hardware market from week to week.

Today the Session keeps the week, calendar and board-meeting state, but it holds nothing about what the weekly market step decides for the hardware panel. The main screen model builder has to read that state from somewhere. The top-five list and its arrows depend on how the ranking changed from one week to the next, so they cannot be worked out again from world data when the screen is built. They must be stored when the week's hardware sales are processed. I'll add a small PlatformTopFive holder, with five names that start as "#" and five arrow angles. The angle is 315 for new, 90 for unchanged, 180 for fell back and 1 for moved up, and 0 means no arrow yet. I'll also add a consumerLabel string next to it on Session.

The builder falls back to consumerLabelText on the world's hardware consumers while the stored label is empty. That covers the time before the first market step runs. The economy dials come straight from world state, so they need nothing stored on the session. The market step still has to be changed to fill these fields. Save and load probably need a look too. Tests should check the defaults: "#" names, zero arrows, and the empty label falling back to the computed text. They should also check that the stored values pass through to the model unchanged.